Snapshots and recordings from the viewer window have several problems. Two snapshots, or a stopped and restarted recording, within the same second get the same name, and the second silently replaces the first. Capture files and any folders made for them get default permissions instead of being private to the user. An MPEG-4 recording stopped before its first key frame reports "Saved" for a file with no pictures. A DVR notice on the status line can hide the red recording mark. A slow or hung disk can freeze the window. Each capture should keep its own private file, with honest status and a responsive UI.

Today `takeSnapshot` builds a name from `captureFileName`, which is "<DVR>-ch<NN>-<yyyyMMdd-HHmmss>.<extension>" with only one-second resolution, and calls `QImage::save` on that path. That overwrites whatever is already there. `captureFolder` calls `QDir().mkpath`, so folders get the default mode, and the picture file gets the default mode too. `toggleRecording` passes the same kind of name to `startRecordingTo`. That open probably happens from the UI thread, so the window blocks on the disk while the file is created and probably again when it is closed.

For file creation, I use the platform helpers: `makePrivateFolder` and `createOutputFile` with `ExistingFile::Numbered`. The file is created exclusively, and a counter is added when the name is taken. The snapshot is written through a `QFile` that takes over the descriptor, and a partly written picture is removed on failure. I prefer this to checking `QFile::exists` before saving, which leaves a gap between the check and the write. I also prefer it to adding milliseconds to the name, which makes names uglier and still isn't guaranteed unique. Recordings pass `Numbered` and ask the writer thread to make the folder and the file, so the UI thread never waits on storage. Failures set `captureFailed_`.

Moving creation and closing to the writer has a knock-on effect on the existing recording test. After switching channel, `recording()` goes false at once, but the file is only finished later. So before running ffprobe the test has to wait until `recordingStats().end` is no longer `Running`. The library tests change the same way: `startRecording` takes an `ExistingFile` argument, creation arrives as an event, and `finishRecordings` replaces `stopRecording`.

Next, the window-level tests. The snapshot test presses S three times against a `captureDirectory` one level below a missing folder. It checks for three distinct saved paths and three files in the folder. Each file must be a 704×480 image with mode 0600, and both new folders must be 0700. The recording test starts and stops twice within a second in a folder the writer has to make. It expects two different names, two files that each hold at least 3 frames with mode 0600, and 0700 folders.

The red-mark test samples pixel (26, 167). It sends "notice setup user" and waits for "user entered into DVR Setup" on the status line. The mark must still show while the notice is up, and it must go when R stops the recording.

The MPEG-4 case uses an emulator channel with a key frame every two seconds. There is a timing edge: a key frame can land between the last look and the stop. So the test retries up to three times. It accepts a "Saved" result only when pictures were written, and it expects "Nothing recorded: no key frame yet" at least once. The `.mkv` count must equal the number of saves, so the empty file is gone, and `captureFailed` must be set.

The stall test uses a FIFO that nobody reads to stand in for a hung share. A reader thread opens the FIFO only when released, or after a 30-second fallback so that a frozen window can't hang the run. A 10 ms `QTimer` heartbeat measures the longest gap between event-loop turns while the recording starts, runs for 500 ms with frames piling up, and is stopped with R. That gap must stay under 100 ms. After that, `finishRecordings` must return false within 5 s. The status line must start with "Recording stopped: " and mention "abandoned", and `captureFailed` must be set. Last, the test releases and joins the reader thread.